The colour picker, like the font chooser and other tool windows, reaches into the document window and its settings store directly. If the user has closed the document, it even reopens it. The colour picker should depend only on the document's appearance and the stored configuration, so it is easier to test and reason about.

Today frmcolor holds a ProgramSettings copy and a std::function<Form1*()> that hands back the one document window, making it again if it was closed. Apply calls setDocumentColours on that window. It then writes TextColour and BackgroundColour through SettingKeys, with the values converted to text. The stored colours are read back through StoredAppearance. So the picker knows about Form1, the setting keys and the text encoding of colours, none of which is its concern. I want it to take a Config& and a DocumentAppearance& instead. Apply then calls m_appearance.setColours and m_config.setColours with the QtColour values. Loading reads Stored<qint32> from m_config.textColour() and m_config.backgroundColour() and only sets a preview when isPresent().

The header can drop the ProgramSettings include, <functional> and the Form1 declaration in favour of forward declarations. Whoever builds frmcolor probably has to pass the shared Config and DocumentAppearance, and those callers still need a look. frmfont, Form2 and frmmovie get the same treatment, so the pattern stays consistent. A missing or invalid stored colour must still leave the designed preview. A test should check that Apply hands both colours to the appearance and to the config, and that the previews start from the stored values.